The ID record and the job log both write CSV that spreadsheets open, but the ID record guards formula cells with its own, weaker rule. Fields that begin with a tab, a CR or an apostrophe are not read back as they were written. After a crash that tore a last line inside a quoted field, new lines get swallowed into it. The ID record should write, read back and repair its file the same way the job log already does.

The ID record's recordField adds an apostrophe only before =, +, - or @, and withoutGuard strips an apostrophe whenever one of those follows it. So a note that is itself "'=x" is written unchanged and read back as "=x". A leading tab or CR is never guarded. The job log has the fuller rule in cellText and fieldText: FormulaStarts also covers tab and CR, and a field that already begins with the mark gets a second one. On the append path, OpenRecord only tracks endsOpen_ and adds a bare "\n" after a torn last line. If the cut fell inside quotes, the next lines become part of that field. The job log's endOfTornLine closes the quote first. Both callers also trim the "\r\n" that csvLine always appends and add their own line end.

I'll move these helpers into csv_text as spreadsheetCell, spreadsheetValue and endOfTornCsvLine, and give csvLine a lineEnd parameter that defaults to "\r\n". That way the two logs share one rule, and neither trims and re-appends line ends. OpenRecord will keep the torn end as a string and use it when it appends. Tests should cover: round trips for fields starting with ', '=, a tab and a CR; a record cut inside a quoted field, which should get a closing quote plus "\n"; a record ending in a bare CR, which should get only "\n"; and no change in the job log's output.